The apply result reports each failed rename across three parallel lists: row indices, old paths, and entry/error pairs. Callers must keep the lists lined up by position, and the row-index list carries no error code. Each failure should be one record with its row, entry, error and original path.

Right now ApplyRenames records a failure in three places. It pushes applied[k] onto FailedRows and moves.From(k) onto FailedPaths just after the ok check. Later, in the else branch that sets kStateFailed, it pushes {row.Entry, error} onto FailedEntries. The CLI's PrintFailures indexes FailedPaths with the position it uses for FailedRows. The GUI's failure_reasons_.Keep reads FailedEntries. Nothing guarantees these lists stay aligned except that they happen to be filled in the same iteration. Tests cannot check a row's error without searching another list.

I'll merge them into one struct holding Row, Entry, Error and OldPath. I'll build it once, after row is looked up, since row.Entry is only known there. That means the push moves below the row and entry lookups, and the separate FailedEntries push goes away. Failures stay in applied order. Both PrintFailures and Keep have to switch to the new element type. Tests should check the row, the old path, and the error: EEXIST when renaming onto an existing name, kErrItemReplaced when an item is swapped during the batch.